When the updater finishes, the program cannot tell how the run ended. It could have completed, been cancelled, been refused by the system, hit a damaged package, or need a restart. The run should report its outcome so callers can act on it, for example with an exit code. The log should also record what the drive search found and how each font update went.

Today COpenTypeUpdaterDlg ends through several paths in PrepareRun and RunUpdate. These include incomplete difference data, a system check that fails, a cancelled start dialog, no targets, no candidates, and a successful update that may restart the machine. None of them leaves a record behind, and COpenTypeUpdaterApp::Run returns void. I will add an outcome to the dialog and expose it through an accessor, and the app's Run will return it. Several paths can report more than once. For example, damaged data is reported and the user may then stop. So a Decide helper keeps the first decisive outcome, tracked by a decided_ flag, and does not overwrite it on each report. The one deliberate override is that confirming the restart moves kRestartNeeded to kRestartStarted.

The default stays kDone. An empty search maps to kCancelled only when the wait dialog was stopped. A failing system check splits into kNotAdministrator and kSystemRefused. For logging, I set a walk report around SearchDrives, clear it afterwards, and log the candidates. I also log each update result and each font that waits for the restart. Tests should pin down that the first outcome wins, for instance a damaged package followed by a stop, and that each exit path maps to the right value.